The framework library keeps every header in one flat directory, which makes its base, control, dialog, persistence and document-view pieces hard to tell apart. The headers should be grouped into topical subdirectories, and every consumer, this adapter-picker test included, should keep building against the new paths.

This test includes six framework headers from the flat root: CommandIds, FileDialog, IPAddressCtrl, MessageBox, Profile and RecentFileList. Once the framework headers move into subdirectories by role, those paths no longer resolve. The mapping I am using puts CommandIds under base, IPAddressCtrl under controls, FileDialog and MessageBox under dialogs, and Profile and RecentFileList under persist. I could leave forwarding headers at the old locations. But that keeps two valid spellings alive and hides stale includes, so I am updating every include site directly instead.

Only the include paths change in this file. I keep the framework block sorted by its new full path, which reorders it slightly. The test code itself stays the same, so it should compile unchanged. The other consumers, the framework's own sources and tests, and probably the build's source lists all need the same update. The check is a full build plus the existing test run, not a new test.